A widget frame stretches its content over the whole cell, and the optional top-right control sits on top of it, so the content's top rows are hidden under the control. The content should start below the control while the control is visible, and take back the full cell when the control is hidden.

Right now `WidgetFrame::place()` sizes the content against the full `rect()`. It then puts the trailing control at the top right using its size hint, and the constructor raises it above the content. Any row of content near the top ends up under the control. I want the control to have a header row of its own. The content area should start at the control's hint height plus a small gap, kept in a public `trailingGap` constant so tests can use it. The top is clamped to the frame's height so it cannot go past the bottom. This should only apply while `m_trailing->isVisibleTo(this)`, because a hidden control should not take space.

Visibility can change after construction, so the frame has to notice it. I'll install an event filter on the control and call `place()` again on ShowToParent and HideToParent. The control's placement has to come first, so the content area can be worked out from it. The test should check that with a 20×16 control the content starts at 16 plus the gap and is shorter by the same amount. After `trailing->hide()` the content should be back at the full rect.